With metric units on, a GeoA vertical depth of 76.04 m is refused with "Average Depth Outside of Valid Vertical Range of 8 - 76". GeoA should round its metric depth to a whole number before the range check, so this input passes. GeoB should keep checking the unrounded value and still refuse it.

In the geo units table, the depth entry built by PELLAVAN_GEO_UNITS gives only the control, the field, the Length quantity and the slot. It says nothing about rounding. A depth stored as 76.04/0.3048 feet therefore converts back to 76.04 m and is compared unrounded against the 8–76 range, which refuses it. The rounding belongs to the field description, so I am adding a rounding spec, `.imperial = {0, true}`, to that depth entry. I read it as zero decimals with rounding on, but I still need to confirm that against the field struct. Rounding inside the check itself would be the wrong place: it would hit both blocks and the imperial bounds alike. Widening the upper bound would be wrong too, because it would accept values that round above 76.

The macro is parameterised by prefix. I need to check how GeoB's depth entry is produced, because the test expects GeoB to stay unrounded and keep refusing. The test sets one shared record for both blocks: 3 tons, depth 76.04/0.3048, bore length 500 and aux input 100000, so only depth can trigger a refusal. With metric on, it expects no refusal for kGeoABlock and exactly the depth message for kGeoBBlock.